The cleanup page's controller freezes the main thread whenever a worker is slow. Three cases do it: a start while a drop is still reading the database, a stop or clear while the identification run winds down, and the "Dirty" or "Not Found" playlist being filled in the player. A run that delivers thousands of albums at once also stalls a single timer tick. Closing the program waits for a whole playlist to be filled. The main thread should never wait on workers. The work must still happen, in the order the user asked for it, and every album must reach the page before the run's end is reported.

Today startMusicID spins with a 250 ms sleep for as long as the drop thread is running. Its refusals for a duplicate run or an apply under way are checked first. stopMusicID turns the timer off and calls runManager_->stop() directly, so a stop or a clear holds the main thread until the run has wound down. The existing analyzer test finds the dirty playlist recorded as soon as ApplicationNotify(354) returns, which suggests the playlist is filled synchronously on the main thread. A result tick apparently merges everything the run has delivered in one go. Each of these is a place where UI responsiveness depends on another thread's speed.

Simply wrapping each call in a timeout would break ordering. If a start is deferred while a later page change (306) or clear goes through at once, their effects land out of order. So I want deferred work to become follow-up steps, each a closure that returns whether it is done. A follow-up timer retries them in arrival order. Any later code that touches the bins, the run or the shown page also queues behind them through an inOrder helper: the drop, navigation, restore, start, stop and clear. When no step is waiting, startMusicID checks its refusals at the moment of the request and, if the drop thread is idle, starts the run at once. Otherwise it defers, and if a step was already waiting its refusals are checked when its turn comes. stopMusicID takes a continuation that gets the outcome. The stop itself runs on a stop job thread, and the bookkeeping continues on the main thread once it reports.

Playlists move to job threads. Long ones are filled in parts of kPlaylistPartFiles, so that the destructor, which now also stops the job threads and drops waiting steps, waits at most for the part under way. The result timer merges within a time budget per tick. It keeps running until the backlog is gone, and stopClean is sent only after the last album.

Edge cases I need to watch. A clear issued while the run is held in stop must leave the bins untouched until the stop finishes, and the page must stay on 305 until then. A start arriving during a drop must pick up that drop's files. The request must still be taken off the page immediately. A failed run still must not mark files as not found. During shutdown, a step that never got to run is dropped, not executed against half-destroyed state.

The tests need support from the fakes. FakeServices gets a slow, lock-protected playlist recording with playlistFillMs and playlistCalls, and callers read it through playlists(). ScriptedRunManager gets holdStop and releaseStop so a stop can be held from the test. A settle helper on the fixture drives runFollowUps until no step waits and the jobs are idle. Existing tests that check a playlist or a clear's page messages must settle first.

The tests should pin down behaviour rather than internals. A table-driven case makes each worker slow for 2000 ms, holding the database lock from another thread for the start case. It requires the main thread's act to return within 500 ms, then settles and checks the real outcome: the playlist contents, the page's add/remove/stopClean sequence, the run list kept on stop, the bins emptied on clear, and the start using the dropped files. A 3000-album delivery must split across ticks. The first tick must stay under 1500 ms and must not yet send stopClean, and the total must reach every album. Destroying the controller mid-playlist must take under 1900 ms and leave exactly one part recorded.